When the archive window lists the team archive, there is no way to see which technician archived each download. Everyone's downloads look the same. The table needs a column that shows who archived each entry, so that team members can tell their own downloads from a colleague's.

The table model builds its header text from the kHeaders array, which is indexed by the Column enum, and data() switches on the column to return one field of an entry. Today the columns run from Id through Source. Nothing exposes the archiver's name, even though entries from the team archive probably carry an archivedBy field. I add ArchivedBy to the enum just before kColumns, add a matching "Archived by" string at the end of kHeaders, and have data() return e.archivedBy. The array order has to match the enum exactly, or headers and data would drift apart.

For a purely local archive, the column means nothing. I keep it in the model anyway, rather than making the model's column count depend on the archive type. The window hides the column by default and shows it only when the team view is active. A test should check that the team view shows another member's download along with that member's name.